The server is getting an admin page under /admin/ where an account holder can browse, find and remove products. That page needs to log people in with the same accounts and passwords used for product registrations. Password checking today lives only inside the registration path, together with the per-address slow-down after failed attempts and the refusal logging. The admin login must go through exactly the same check, the same slow-down and the same logging. It must not grow a second, weaker path for guessing passwords.

Right now registerProduct does everything in one place. It reads the clock and asks logins_ whether the peer may try at all. If not, it logs through unauthorisedLog_ and returns the unauthorised page unchecked. Otherwise it looks up the stored hash. When there is no such user it still calls PasswordHash::verifyNothing, so that case takes about the same work. On a wrong password it records the failure against the peer and logs the user, the peer and the reason. On success it clears the peer with logins_.succeeded, then goes on to validate the barcode and name. The admin page needs the credential part of this but not the product part, and it answers with its own pages rather than ProductProtocol's unauthorised page.

I'll lift the credential part into a public ProductService::logIn(user, password, peer). It returns a small enum: Accepted, Refused or Throttled. The admin code can then tell "wrong password" apart from "slow down" if it wants to, and registerProduct keeps its current behaviour by mapping anything other than Accepted to the unauthorised page. I don't want the admin code to call store_.passwordHash and PasswordHash::verify itself. That would skip the logins_ throttle and the refusal logs, or copy them and let the two drift apart. Keeping one function also means both kinds of attempt share one failure count per address.

The body moves over unchanged apart from using the plain user and password arguments and returning Login values instead of pages, so the log messages and the verifyNothing call stay as they are. The header gains the enum and the declaration, with a comment saying the admin page uses it. Tests should check three things: a throttled peer gets Throttled without any hash check, and the refusal is logged; wrong-password and unknown-user cases each return Refused and count toward the throttle; and failures through logIn also throttle later registrations from the same address. Existing registration tests should pass unchanged.